The daily `dv01` and `modified_duration` metrics drop any bond whose day bars carry no such analytics. When a run prices bonds from exchange quotes, those bars hold no duration or DV01, so the metrics come out as zero or skip positions silently, even though the Chinabond valuation data has the figures. When the bars the run reads lack the field, the metrics should fall back to the Chinabond valuation for that bond and that day. If neither source has the value, the bond should simply be left out, as it is today, and the run should not fail.

Right now `bar_field` takes the environment, a bond id and a field name. It fetches `env.data_proxy().day_bars(id)` and returns NaN if the bars are empty or the layout has no such field. Otherwise it looks up the bar at or before today's calendar date and returns NaN if there is none. The `dv01` metric skips non-finite values, and so does `modified_duration`, which also leaves that position out of its market-value weighting. So whatever bars the run reads are the only source. When those are exchange prices, the layout has no `dv01` or `modified_duration` column and every bond falls out. That gives a DV01 of zero and a modified duration computed from nothing.

I still want the run's own bars to win when they have the field, so results for runs that already price off valuations stay the same. The fix is a second lookup that runs only when the first gives something non-finite. To keep one set of rules for both sources, I'll move the empty/layout/at-or-before logic into a small local lambda. It applies to both the data proxy's bars and the valuation store's `get_bars(id)`. One more case follows from this: if the run's bars have the column but today's value is NaN, the fallback kicks in too. That seems right.

The valuation source should be a `ChinabondBondDayBarStore`, built once in `load` and held by `shared_ptr`. Both metric lambdas capture it by value, so it lives as long as the registered metrics. `bar_field` then takes it as an `AbstractDayBarStore&`. Building a new store on each call would mean reloading data every day for every position. Sending the fallback through the data proxy would change what the run itself reads as prices, and I don't want that. I need to check that constructing the store is cheap, or lazy, when no metric ever asks it for anything.

The store may have no data for a given id, or no data at all on this setup. I'm assuming it reports that by throwing `korvex::Error`; that needs confirming in the store code. If so, I catch the error, return NaN, and the bond stays out of the column as it does today instead of aborting the run. I'll add the includes for `korvex/errors.hpp` and the day-bar store header. The other metrics, like `payment_receivable`, are not affected.

Tests should cover the following. With exchange-style bars that have no analytic columns, `dv01` and `modified_duration` pick up values from the valuation store. When the run's bars do carry the field, that value wins over the valuation. When both are missing or the store throws, the position is skipped, and `modified_duration`'s weights leave out that bond's market value. The at-or-before date lookup should also be pinned down for the valuation path, for example on a day when the valuation has no row of its own.